Every dialog built from a DialogTemplate shows the same hard-coded application icon, whatever the caller wants. Callers should be able to give each dialog its own icon through the template, so different tools or windows can look right, and the wx dialog layer should stop depending on the app's icon resource.

Right now TemplateDialog::SetIcon always builds a wxIcon from AppIconXpm(), which comes from resources/app_icon.h. That ties this generic template dialog to one specific resource and means the template's data has no say over the icon. The template already carries title, style and font settings, so the icon belongs there too. I'll store the template's icon pointer in a new icon_ member of type const char* const* at construction and build the wxIcon from it in SetIcon. That drops the app_icon.h include. Keeping only the pointer is enough as long as the XPM data is static and outlives the dialog, which is probably the case for compiled-in XPM arrays.

DialogTemplate needs an icon field, and every place that builds a template must fill it, probably with AppIconXpm() where the old behavior is wanted. I still need to decide what a null icon should do. As written, SetIcon would hand a null pointer to wxIcon, so either every template has to supply an icon or SetIcon should skip null. A test should check that a dialog takes its icon from the template and that a template without an icon is handled.